The FTP GUI tests fill address fields and progress descriptions with real-looking public host names. When a test runs on a build or CI machine, that makes it look like it might reach an outside server. The fixtures should use a loopback address instead. Then nothing in the suite implies or risks network traffic, and each test checks the same behaviour it checks today.

This test file drives the connect-style dialog through data rows. In the "second empty" and "both filled" rows, the first field holds a host name. The rows are checked for which field, if any, is refused (1078, or none). A threaded download test also builds a QorFtpProgress whose description names a remote host. It then asserts that the label "1031" exposes that exact string as its tooltip. None of this needs a real host: the validation only cares whether the field is empty, and the progress label only echoes text. A public-looking name is still a poor choice, because a future refactor that resolves or pings the address would quietly start touching the network. I'll switch to 127.0.0.1 everywhere, so if anything ever does resolve it, it stays on the machine.

The tooltip assertion must change along with the progress description, or the comparison fails. The other rows stay as they are: the empty string, a single space and "/pub" never looked like hosts. The same cleanup goes into the sibling test files that build ServerRecord fixtures or type an address into field 1064. Their expected values, such as the stored address and the anonymous record's name, move to the loopback string too. Each test should still assert the same refused field, percentage, size text and window title as now.